On a high-DPI display the toolkit draws at one device pixel per logical pixel, so everything comes out tiny, or gets stretched and blurry when the output is scaled up. The window system should take the backend's scale factor and keep the screen surface at that many device pixels per logical pixel. All layout, invalidation and painting should stay in logical coordinates, and only the pixels themselves should be dense. When the backend or its scale changes, the screen must be resized and repainted. Overlays composited onto the screen must line up pixel for pixel.

Right now TWindowSystem treats the screen surface's pixel size as the coordinate space. FitScreen clamps the client width and height to MaxSurfaceSide. It then asks the backend to lend pixels of exactly that size, or resizes FScreen to it. Invalidate and PaintNow clip against FScreen.BoundsRect(), and SetTopLevel invalidates all of it. Once the surface gains a scale, BoundsRect becomes device pixels. Clipping logical damage rectangles against it would be wrong at any scale above 1. So these places have to use the surface's logical bounds, and the device mapping should stay inside the painter, which is the single place where logical rectangles become device rectangles.

In FitScreen I still clamp the logical W and H as before. The surface then reports the device side for each, and that is what the backend is asked to lend. When the backend lends pixels, the surface only knows the device size, so I set the logical size explicitly afterwards. Otherwise I compare the current device width and height against the scaled ones. I resize logically when they differ, or when the surface is still borrowed. Comparing logical sizes alone would miss a scale change that leaves the logical size the same.

The scale has to come from the backend, so SetBackend pulls it from FBackend->Scale() when a backend is attached. A new SetScale sets the surface's scale and returns early if the clamped result equals the old one. This avoids a needless refit and a full repaint when the backend keeps reporting the same value. Otherwise it refits the screen and invalidates all of the logical bounds, because every pixel is stale. One edge case: SetScale runs FitScreen before the desktop may exist. That probably needs a check that FitScreen copes with no desktop.

Elsewhere, the handle ghost's readout surface must render at the screen's scale so it blits one-to-one, and its placement maths must use logical sizes. A test should set a backend at scale 2 and check several things. The screen's device size should be double the logical size. Damage should be clipped to the logical bounds. Setting the same scale again should queue no damage. Changing the scale should damage the whole logical screen.